The focus tests are hard to read and slow to extend. Nearly every control in them is created with the same four or five lines: construct it, name it, set its bounds, give it a parent. Several closely related behaviours are also split into separate tests that each rebuild the same host only to check one more thing. I want each child control created in one short, readable statement, and related checks folded into the test they extend, so the suite does less repeated setup. Every existing assertion must keep its meaning, and the files should stay consistent with the other control test files.

Today `FocusTest::Add` and several tests build controls by hand. Each one calls `new TBox(host.get(), &log)` or a subclass, sometimes without the log, then `SetBounds` with a width and height and `SetParent`, and most also call `SetName`. The key test does this for `TArrowBox`, the child-key test for `TChildKeyBox` with a nested `TBox`, the accelerator test for `TAccelBox`, and the freeing test for its inner box. The pattern repeats across the control test files; the mouse tests do the same for the panel and probes. So I want a single helper on the shared fixture, `Child<T>(Parent, Name, Rect, extra ctor args...)`, that owns the control by the host, names it, places it and parents it. `Add` then becomes a one-line call.

The helper takes a `Rect` of left, top, right and bottom, not a width and height, so every conversion needs care. `Add` turns into `Rect(X, Y, X + 40, Y + 20)`. The arrow box at 220, 10 with size 40 by 20 becomes `Rect(220, 10, 260, 30)`. The child-key box at 60 by 60 becomes `Rect(220, 10, 280, 70)`, and its inner box `Rect(5, 5, 25, 25)`. The accelerator box becomes `Rect(220, 120, 260, 140)`. The extra arguments are passed on to the constructor, so `&log` still reaches `TBox` where it was passed before. Where a control had no log, as with the arrow and child-key boxes, I simply leave it out. The arrow box used to have no name; it now has to get one, "Arrows", and nothing should depend on it being unnamed.

One control keeps its hand-written setup: the outer box in the freeing test. It is created with a null owner on purpose, because the test frees it by hand and expects its child to go with it. A host-owned control from the helper would break that, so only the inner child moves to the helper.

The second part is merging tests that only extend one another. The broadcast test goes onto the end of the enter/exit test. The key-routing test goes after the tab-and-arrow test. The dialog-key/accelerator test joins the parents-see-child-keys test. The dangling-focus test joins the hiding/freeing test. Test names grow so they still say everything checked. The risk is state carried over from the earlier half. In the enter/exit test, the `OnEnter`/`OnExit` handlers stay installed and `a` holds focus when the broadcast part starts. The broadcast checks only look at `FocusChanges` after `g1->SetFocus()`, so they should still hold, but I need to make sure nothing there depends on the old starting state. In the key half, focus starts where the arrow presses left it, so that part probably needs a look to confirm it sets focus explicitly before it relies on it. I rename `outer`/`inner` to `keyBox`/`inKeyBox` in the child-keys test, which keeps them apart from the freeing test's `outer`/`inner`.

The mouse tests get the same treatment, and two test files drop a needless close-and-reopen of their anonymous namespaces. For the menu file, I need to check that `using namespace vcl` is still in effect for the tests that follow once the reopened block is gone.

No behaviour under test changes, so the checks are the existing assertions, all still passing, with identical expected values. In particular, focus order, the `FindNextControl` results, broadcast targets, key routing counts (`Taken`, `Arrows`, `Accels`), and the no-dangling-focus check after freeing the container must come out as before. Any change there would most likely mean a bounds conversion is wrong.